Dead-peer detection (TCP keepalive plus user time-out, so a connection over a path that silently died ends with an error instead of staying half-open) currently belongs to the Communications window. Now that the link code is being moved out of any window, this protection should come from the network layer itself. Every accepted or connected data socket should get it by default, whoever drives the link, with a way to turn it off.

Right now EnableDeadPeerDetection and its timing constants (15000 ms user time-out, 10 s idle, 5 s interval, 3 probes) live in the Comm window code. That code is becoming TCommLink, a plain QObject with no widget. A headless program or a test that uses the net layer directly would only get keepalive if some caller remembered to apply it. The natural point is TWsConnection::AdmitPeer, because every data socket passes through there. So I move the declaration and constants into this header, put the definition next to the connection code with the netinet/tcp.h and sys/socket.h includes, and call it from AdmitPeer when the socket is non-negative.

I am adding a per-connection flag that is on by default, with SetDeadPeerDetection to change it. The flag applies only to sockets admitted after the call, so a test can turn it off before its sockets connect. I ignore the boolean result in AdmitPeer, because a system that refuses an option should not block the connection. Whatever in the comm code used the old declaration probably needs its include or namespace updated. A test should check SO_KEEPALIVE and TCP_USER_TIMEOUT on an admitted socket, and that no options are set when the flag is off.